When no master address accepts a connection at all, reconnecting still runs every resolution pass before giving up with error 26. Connect then goes further and asks for a new session from a master it never reached. A pass with nothing reachable should end at once, and Connect should return that failure so the caller's wait for a lost master, with its growing pauses, decides when to retry.

Today ReConnect walks the host list and re-resolves at its end until passes reaches kResolvePasses. When every address refuses the connection, it repeats that fruitless work over and over. The test confirms it: resolveCalls is 5 and there are 6 connects, the current master and then A once per pass. Connect then treats a failed ReConnect as a cue to register afresh, which is pointless against a master that no address could reach. I'll keep a flag that becomes true once any address takes the connection. At the end of the list, if at least one pass has run and nothing was reached, ReConnect returns. The passes > 0 condition keeps one resolution, so a master that moved can still be found. Connect, when the session is kept and the result is MFS_ERROR_CANTCONNECT, returns without asking for a new session. Redirects and reached-but-rejected cases keep the full pass budget. The test should pin down resolveCalls at 1 and connects at 2 for ReConnect, and at most 3 connects for Connect, with the session ID unchanged.